When a second Draughts program connects while one is already attached, the relay says nothing to it. The second program just hangs, and the relay console records nothing. It should be told it is busy, be let go at once, and the refusal should appear in the console, while the first program carries on unharmed. Separately, a port that is already held is reported only as "INVALID_SOCKET". That report should also give the address, the port and the system's reason.

Today the relay test only checks that a second program is never greeted: it waits 300ms and expects no line. From the program's side that is a silent stall, and it cannot tell "busy" from "slow". I want the relay to write a "#busy: another Draughts program is connected" line to the newcomer and then close that connection. The console should log "--another Draughts program refused: one is connected already". The test should connect the second client with no wait and assert that it receives exactly that line and then sees a close. The edge case that matters is that the refusal must not disturb the first session. So after the refusal the test sends DISC on the first program and expects DISCONN back. The console tail then shows the refusal, "received: DISC", "disconnect E-board", the DISCONN send and the listener stopping, in that order, with still no prompt.

For the held port, the SocketError text becomes "INVALID_SOCKET: <address> port <n>: <system message>". The fixed "INVALID_SOCKET" prefix stays first so scripts that match on it keep working, and the context follows it. The SocketServer unit test should compare against the platform's address_in_use message rather than a hard-coded string. The relay test can spell out "Address already in use", which probably ties it to the platform it runs on.